The toolbar popover's controls do nothing yet. The view is built and laid out: the blocking switch, the badge switch, visual block, the profile picker and the block, secure and allow website buttons with their cancel and done buttons, the error done button and open app. But pressing any of them has no effect. They should carry out their actions, reload the content blocker where needed, and then reload the page or hand off to the main application. Some of these actions need to act on the browser's active page even when the popover has already gone, and today there is no way to do that.

Right now the view controller builds its views, labels and separators in the constructor and connects appearance changes to applyColors, but it never connects the buttons to anything. Its one route to the browser's page is getActivePage. That method walks window, then tab, then page through the SFSafariApplication completion handlers. It hands the page back on the main queue, and only while the weak m_alive pointer has not expired. If there is no window, tab or page, it just returns and says nothing. That suits UI updates. It does not suit actions like reloadPage or sending a message to the page after a rule reload, which are meant to run from any thread and may finish after the popover is gone.

So I'm pulling the walk out into a static withActivePage. It takes the page callback and an optional onNone callback, and it calls the page callback right on the browser's thread. It doesn't touch m_alive or the main queue. The onNone path runs when the window, tab or page is missing, or when no page callback was given, so callers can finish or log instead of silently stopping. After that, getActivePage is a thin wrapper that keeps its old contract. It returns early if the completion is empty. Otherwise it calls withActivePage and posts the page to the main queue under the alive check. I'm choosing this over loosening getActivePage itself, because its existing callers depend on the main-queue hop and the lifetime guard.

Two other things go in this file. The constructor has to call wireActions after setupSeperators, so every control is connected before the appearance connection and any use. And updateWebsiteRows has to record rows.asciiHost in m_asciiHost next to m_website. The website rules are keyed by the ASCII host, and the question flow probably saves it into m_confirmedHost when it asks, so the rule matches the page that was asked about. The actions themselves live in a new file.

Tests should pin down several things. withActivePage must call onNone exactly once for each missing level, and must not crash when onNone is empty. getActivePage must stay silent when nothing is found and when the controller is destroyed before the main-queue hop. A page action from the popover must reach the fake host's active page.